The repair catalogue reaches its widgets by looking up string names at run time: "Check1" to "Check32", "Option1" to "Option3" and "LabelTotal". If a name is misspelt or a control is renamed, the compiler says nothing. The failure only shows when the code runs and the lookup returns nothing. The catalogue, and the other form components it works with, should reach these controls through typed, named members that the compiler checks. Behaviour should stay exactly as it is: which boxes are handled, which option handlers are wired, and the text shown in the total label.

Today RepairCatalogue holds a FormContext and fetches each control with get<T>() plus a name string. The itemBox helper builds "Check%1" from the box number. connectHandlers fetches "Option1" to "Option3" as QAbstractButton and hooks them to option1Click, option2Click and option3Click through onSwitchedOn. loadRepairItems writes its error text into the QLabel named "LabelTotal". Every one of these lookups is a string match that nothing checks until it runs.

I am moving the class to a WindowContext whose ui member exposes the controls directly. It has check(box) for the item boxes, option(n) for the service-type buttons, and labelTotal for the label. Keeping the indexed accessors means itemBox and the option wiring keep their numeric form, and call sites stay the same shape. I could drop itemBox entirely, but it still names the intent clearly. The constructor signature changes, so whatever builds RepairCatalogue, along with ModelSelection, CostSummary and RecordSaving, moves to WindowContext at the same time. ModelSelection also needs <QCheckBox> now, because it calls setEnabled through the typed accessor.

The behaviour must not move. The error message in loadRepairItems has to stay word for word. It still has to be written after the untick pass, because those unticks rewrite the total label. A test should load a table that cannot be read and check that the label ends up showing that message. It should also switch each option on and confirm the matching handler runs. Finally, check(1) through check(32) should each resolve to the same box the old "CheckN" name did, which is probably worth checking in whatever builds the typed ui.